When Help > Contents or Help > Index opens the user guide, the help window does not open next to the main window. It should open beside the main window, so users can keep their picture and the guide in view together.

Right now HelpContentsExecute and HelpIndexExecute call Application()->HelpCommand with only the command and the tab (ContentsTab or IndexTab). Nothing tells the application which window the help viewer belongs to, so it has nowhere to place the viewer relative to. The fix is to give HelpCommand a third parameter, owner, declared as a QWidget pointer that defaults to nullptr. Both commands then pass MainWindow. A default argument means other callers probably still compile unchanged, though I should check whether any of them also ought to pass a window.

The declaration comment says the window "first opens" beside the owner. So placement probably matters only when the viewer is created, and a viewer the user has already moved should stay where it is. That still needs checking in the implementation, along with how a null owner behaves. The compiled-help fallback in HelpContentsExecute is unaffected. A test should pin down that the first Contents or Index request places the viewer next to MainWindow, and that a second request does not move it.